The full-system test window has several problems. A step's wrapped instruction text can be cut off at the window's size. Reopening the window keeps the last test's belt-tension verdict on screen. A bad power supply shows only a small label. The serial-number entry does not say its length limit. Each opening should start clean and be readable.

Right now showStep only records the step and toggles which frame is visible, and the dialog keeps whatever size it had. A QWidget's size hint does not account for how tall word-wrapped labels become at a given width, so a long instruction can be clipped. My plan is a fitToStep helper, called after every step change and from showEvent. It activates the outer layout and picks a width of at least kOpeningWidth. It asks totalHeightForWidth for the height when the layout supports it and falls back to totalSizeHint otherwise. The window only ever grows, so a size the user chose is never shrunk.

A bad supply should also turn its box red. I'll put that in a markSupply(index, bad) helper, which sets the label's visibility and the box's palette. Both Form_Load and measureSupplies will call it, so a reopening resets the colour too. Form_Load should also hide the low/high belt-tension labels. For a test, I'll open the window twice and check that each instruction fits inside the window, that no supply box is red, and that the tension verdicts are hidden.